Under a tiling Wayland compositor such as sway, each of the program's windows is given a tile. When several windows share the screen, that tile is narrower than the window's form. Right now the windows the fit lays out at a fixed size keep their whole form as their least size. So sway cannot make them any smaller, and it shows only part of each window. Controls outside the tile cannot be reached. Each fitted window should be able to take its tile's size, with its form scrolling inside it, so every control stays in reach. The Wayland tests should check this new least size instead of the old one.

In the Wayland tests, kindOf counts a window as Kind::Fixed when it has no form scroll area, its size equals formSize, and its minimumSize also equals the form. restore waits on the same condition and then asserts it, and so does the pipe sizer adder test after its restore. The comment records the old thinking: a maximiser can only make a window larger, so holding the least size at the form kept the window at its form. That thinking breaks under sway. Qt holds the compositor's size to a window's least size, so a tile narrower than the form never reaches the window, and sway just crops what it shows.

The fit is gaining scrollingCompositorLimits. It takes the compositor limits and brings the least size down to four scroll-bar extents each way, but never above the old least. Four bars' breadth leaves room for both bars, each with its arrows and a handle, so the form still scrolls at that size. The tests should not copy a hard-coded size or quietly accept any minimum. They should work out the same number. I'll add a small helper, fittedLeast, that reads PM_ScrollBarExtent from the window's own style, with the window as the widget, and returns QSize(4·bar, 4·bar) bounded to the form. Reading the metric from the window's style should match the bar the fit uses, though I still need to check where the fit gets its `bar`. Bounding to the form covers a very small form, whose least stays the form itself and never rises above it.

kindOf, restore's wait predicate, restore's Fixed expectations and the pipe sizer check should all compare against fittedLeast(window, form), not form. The size check still requires the window to sit at exactly its form size, and reachesTheScreen still guards the largest size. So a Fixed window is still shown at its form; it just may now be made smaller by a tile. The comment above kindOf should say this.

A new sway test will tile windows side by side and read each one's content size from swaymsg's tree. It should confirm that every window takes its tile's size and that each control can be reached, either in view or by scrolling with the window's own bars. Message boxes are being made transient dialogs under Wayland, so sway floats them whole rather than tiling them. The existing Wayland tests here only need their least-size expectation updated.